When a bid confirmation page lacks a value it needs, the page is only passed on for inspection if debugging was enabled beforehand. By then the page is lost. The failed page should always be handed on, and the debug window should decide whether to show it. Separately, other code needs a way to record the current order as the post-bid item.

Right now Stage4 handles ConfirmBidStop::MissingValue by emitting statusText and then calling finish. It emits failedPage(page) only when m_settings.enabledebug is set. That means the conversation is making a display decision that belongs to the debug window. If a user turns debugging on after a failure, the page is already gone. I'll emit failedPage every time in that branch and update the signal's comment in the header so it says the debug window shows the page when debugging is switched on. Whatever receives the signal probably has to check enabledebug itself now, so I still need to look at where it is connected.

Stage4Socket_PageReceived currently copies itemNumber, isMotors(site) and currency into the post-bid members inline. I'll move that into a public notePostBid() so another caller can record the post-bid order the same way, and make the existing placed path use it.

Tests should cover two things. First, failedPage fires on MissingValue whether enabledebug is on or off. Second, after a placed bid, postBidItem, postBidMotors and postBidCurrency still match the order.